When a page asks to leave for something the browser refuses, the refusal can be handed to the desktop's default program, such as the mail client or another browser. Today any recent press in the view allows one such hand-off, even a lone Shift or Ctrl, and it does so whoever started the navigation. A script, or a frame setting top.location, can ride a click the user made for something else, and touch input is not counted at all. A hand-off should happen only when the user's own action in the requesting frame started that navigation, and only once per press.

Right now `sur_geste` runs on every button or key press in the view. It stamps `f->geste` with the time and clears `geste_pris`. `decider_document` always opens a `PorteeRemise` on the window, so during the rule decision `ouvrir_lien` lets one refusal through to the system if that stamp is younger than `DELAI_GESTE`. Nothing checks that the navigation being judged came from that press. A click on a button, and then a script changing the location within the delay, counts as enough. Pressing Shift counts too. A held key re-arms the permission with each autorepeat, and touch never arms it.

The real fact I need comes from WebKit. `webkit_navigation_action_is_user_gesture` tells me, at `decide-policy`, whether a gesture in the requesting frame produced the navigation. So `decider_document` gains a `remise` flag, and `PorteeRemise` gets the window only when that flag is true, otherwise null. On the ordinary path at the end of `sur_decide_policy` I pass the WebKit flag directly. The harder case is the one the extension judges before the request is sent, and the fallback branch near the top of `sur_decide_policy` that runs when the extension already judged it. There the action object is gone, or says nothing about the later request. So whenever WebKit reports a gesture at decision time, I record the URI with a timestamp in a small per-window deque through `noter_navigation_geste`. When the request comes back through the D-Bus method or the fallback, `prendre_navigation_geste` looks for a matching URI younger than the gesture delay and consumes it. The deque is capped at `NAVIGATIONS_GESTES_RETENUES` and drops the oldest entry first, so a page firing many gesture navigations cannot make it grow.

I keep the press tracking as a second condition and don't drop it. WebKit's flag comes from the content process. Requiring a real GTK-level press that hasn't been used yet keeps "one press, one hand-off". That logic moves into a `Gestes` object on the window. `sur_appui` feeds it clicks and touch begins, and key presses that are not modifiers (`is_modifier`), keyed by hardware keycode, plus key releases. The idea is that a held key counts once until it is released. A release can be missed when focus leaves, so `focus-out-event` on the top-level window calls `oublier_touches`, otherwise a key might stay "down" forever. `prendre_geste` then just delegates to `gestes.prendre`, and the delay constant moves to `Gestes::DELAI`.

Edge cases. A null URI notes nothing and takes nothing. Matching is by exact string, so if WebKit normalizes the URI differently between the two points, the hand-off is denied, never wrongly granted. An expired entry is simply skipped, and it will be pushed out as the deque fills.

Other pieces move with this. The header replaces `geste`/`geste_pris` with `gestes` and `navigations_gestes` and declares the new methods. The extension's D-Bus call passes the consumed flag. `ouvrir_lien` now checks `schema_remis`. Downloads are being wired in `telechargements.cpp` through `telechargement_permis`, which probably consumes the same noted navigations. The comments near `ouvrir_lien` should say "frame that asks" rather than "window that decides".

Tests should cover these cases:
- Shift or Ctrl alone allows no hand-off.
- Autorepeat of a held key yields one hand-off until release.
- A focus loss clears held keys.
- A click followed by a navigation that WebKit does not mark as a gesture is refused.
- A noted navigation is consumed once and not after the delay.
- A ninth noted URI evicts the first.
- The extension path grants a hand-off only for a URI noted earlier.